When a paragraph is written, each hotspot's target context name is looked up right there, inside the writer. Names that were already resolved ahead of time for a record cannot be handed in, so the writer repeats lookups that were already done. The paragraph and table writers should accept names resolved in advance and use them.

Right now WriteParagraph passes each hotspot-start command to StartHotspot. When the sink is not null, StartHotspot escapes and returns the result of ContextNameForHash for the target hash. I am making StartHotspot accept an optional HotspotNames pointer. If the pointer is present it tries Take(hash) first, and it falls back to the live lookup when the pointer is null or the hash is unknown. To get the pointer there, WriteParagraph needs a new parameter that it forwards to StartHotspot. WriteTable forwards it too, for every cell paragraph, with nullptr as the default so callers that don't pass it are unaffected.

I'm passing a plain pointer rather than building lookup into the writer itself. That keeps the writer unaware of how names were gathered, and a null sink still skips lookups completely. The names handed in are already escaped, so StartHotspot must not escape them a second time. Tests should cover three things: a name that was supplied is used exactly as given, a missing hash falls back to the live lookup, and a null pointer gives the same output as before. Table cells should get the same coverage.